Today a cleaning run removes every cookie, including the logins a user wants to keep, such as their bank or mail. Users need a way to name sites whose cookies survive cleaning, and to manage that list from the options window, not only from the command line (`keep add`, `keep list`, `keep remove`). The options window should get a page for this. On it the user can type a site name or pick one from the sites found in their cookies. Bad entries should be refused with a clear message. Cancel should discard any edits, and OK should save the list.

The options window currently has three pages: General, Scheduler and About. Their indices are 0, 1 and 2 in TOptionsPage, and Pages is sized to 3. The test OpensCentredOnEachPageWithTheSettings opens each page from its button. It checks that only that page's marker control is visible: IDC_OPT_RUNSTARTUP for General, IDC_OPT_SCHEDULEDITEMS for Scheduler, and IDC_OPT_HYPERLABEL2 for About. Cookie keeping already has engine support and a CLI surface, but the GUI has no way to see or edit the list.

I am adding a "Cookies to keep" page between Scheduler and About, so About stays last. That moves PageAbout to 3, and PageCookies becomes 2. I also add a PageCount, which sizes Pages so that nothing hard-codes 3 again. The existing test therefore needs About's expected page index changed to 3. It should also assert that IDC_OPT_KEEPLIST stays hidden on the General, Scheduler and About pages, so the new page's controls don't leak onto the others. None of the buttons opens the cookies page directly, so I will not add a fourth row there. The new test switches to the tab itself.

For that switch I send TCM_SETCURFOCUS with PageCookies to IDC_OPT_PAGES. Setting the focus on a tab selects it with the same notifications a click produces, so the page's show and hide logic runs as it would for a user. The tab change may settle asynchronously, so the test waits until the keep list is visible and then checks that General's control is hidden.

The round-trip test needs real cookies so the found-sites list has content. It plants the TCookies seed plan and expects example.com and news.example to appear in IDC_OPT_FOUNDSITES, while the keep list starts empty. For the add path, it types "  Bank.Example.ORG ", which must be trimmed and lowercased. It then tries entries that must be refused: empty, ".", a bare "com", and a URL. The status line should say "is not a site name". Re-adding "bank.example.org" must not create a duplicate. Picking example.com from the found list and pressing IDC_OPT_KEEPFOUND adds it, which leaves exactly two rows. I take a screenshot, "options-cookies", at that point.

Persistence is what matters most. After OK, the KeepCookies section of options.ini should hold Site1=bank.example.org and Site2=example.com. I then run the same sequence twice. Each time I remove the first row, then press Cancel the first time and OK the second. Cancel must leave both entries untouched. OK must renumber, so that Site1 becomes example.com and Site2 is gone. This covers both that edits stay in the GUI until OK and that a save rewrites the whole section, with no stale keys left over.

Finally the test empties the list and saves so that later tests start clean. It checks that Site1 reads empty and unplants the seed. Saving an empty list probably drops the section entirely, which the engine's own tests cover. The page implementation itself, with its create, to-GUI, from-GUI, add and command handling, lives in a separate source file. It also needs the new control IDs and must hook into the window's OK and Cancel paths. I still need to check how the page connects to the existing tab-switching code.